The guarded walk of a card's LIF chain, which follows the chain from its first LIF and stops a card that repeats a LIF or never names the end, is private to the LIF API file. The host RDMA device inventory (behind show card device and show lif statistics with rdma) needs to read each card's LIFs in the same chain order. It should get the same protection and the same error texts. One walk should serve every caller instead of each keeping its own copy.

Today lif_chain_walk sits in the anonymous namespace of this file. It takes a fetch callback that returns one LIF's id and the next id the card names, and stops when next is LIF_ID_END. It tracks visited ids in a 0x10000-bit bitset and fails with "comes twice in the card's LIF chain" on a repeat, or with "goes on past" JVX_LIF_WALK_MAX LIFs. Because it is file-local, the new per-card inventory worker, rdma_device_get_cb, can't use it. That worker has to list the card's LIFs in chain order and keep the ones read before a failure. Copying the loop there would let the two guards drift apart. So I am taking the walk, and the bitset include that only it uses, out of this file, and it probably belongs in a shared place that both this file and the RDMA code include. Any caller left in this file still needs a look, so that it builds against the shared walk.

The behaviour must not change. The first fetch still asks for LIF_ID_END, both want and id are marked as seen after next is checked against LIF_ID_END and before it is checked against the seen set, and the step limit is checked after the repeat check. Tests should pin down three cases. A normal chain ends cleanly at LIF_ID_END. A chain that names an earlier LIF fails with the "comes twice" text, naming that LIF. A chain that is still going when the step count reaches JVX_LIF_WALK_MAX fails with the "goes on past" text. An error from fetch should also be returned unchanged.